Parsing RFC 3339 timestamps is a hot spot: every time field read from JSON or text runs through a general parser that follows Go's time.Parse step by step, even though nearly every input has the plain "YYYY-MM-DDTHH:MM:SS[.frac]Z" or "±hh:mm" shape. We want that common case to parse much faster. Nothing visible may change: every input must give the same time, or fail with exactly the same Go-compatible error text, as it does today. That includes the odd forms Go accepts, such as a one-digit hour, a comma before the fraction, and offsets up to 24:60.

Today Time::ParseRFC3339 walks the layout "2006-01-02T15:04:05Z07:00" one element at a time and builds Go's error texts as it goes. That generality is what makes it correct, since it accepts a one-digit hour, ',' before the fraction and offsets up to 24:60 just as Go does. It is also what makes it slow for the inputs we actually see. Most timestamps have fixed positions: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, then an optional fraction and a 'Z' or a six-character offset.

I do not want to speed up the general parser in place. Its error strings have to match Go byte for byte, and reworking that code risks drifting from them. Instead I will put a narrow fast path in front of it that only says yes or no. It checks the fixed separators, reads two-digit groups with a helper that returns a negative value for non-digits, and range-checks month, hour, minute and second. It checks the day against DaysIn for the month and year. The fraction keeps up to nine digits, scales them, and skips any further digits. The end must be exactly 'Z' or exactly a sign, two digits, a colon and two digits, with the hour at most 24 and the minute at most 60. The result goes straight into sec_ and nsec_, with the offset subtracted. For anything else it declines, and the existing parser runs unchanged and produces the error. So the fast path never makes an error of its own, and it only has to agree on the values it accepts.

That agreement is the whole risk, so the edge cases matter. Year 0000 and 9999 must work. Leap years must be right: 2024 and 2000 have a February 29, while 2023 and 1900 do not. Month 00 and 13, day 00 and 32, and April 31 must fail. Hour 24, minute 60 and second 60 must fail. The offsets +24:60 and -24:60 are the widest allowed and must convert correctly at both extremes of the year range. A bare '.' with no digits must fall back. So must lowercase 'z' or 't', a space instead of 'T', an offset without a colon, trailing junk, a doubled 'Z', an embedded NUL, and a byte of 0x80 or above. Fractions longer than nine digits must truncate the same way the full parser does.

For the test to compare the two paths, the full parser has to be callable on its own. I will split the existing body into a separate public static function, declare it in the header with a note that it exists for such tests, and have ParseRFC3339 try the fast path first and then call it.

The test should check three things for each input. Both paths must agree on success. When both succeed, the times must be equal. When both fail, the error texts must be identical. I will start with a hand-written list of near misses around each boundary above, including the empty string and a lone "Z". Then I will add a randomized sweep with a fixed seed, so any failure can be reproduced. It applies one to three random replacements, deletions or insertions to four valid inputs: plain Z, a fractional leap day, the minimum year with a +24:60 offset, and the maximum year with -00:00. The edit alphabet is digits, separators, upper and lower case T and Z, a space and a high byte. This covers near misses of the fixed shape where the two paths could disagree.

I still need to check that the test file already includes <random> and whatever provides std::size, and add them if not.